The OK button in the About box picks up the box's light-blue colours instead of looking like an ordinary system button. It should keep the system's colours for every role and state, so it matches the other buttons in the application.

Today `OnCtlColor` gives the box its blue brush and the link its own palette. For the OK button it passes `QApplication::palette(m_pOk)` straight to `setPalette`. The trouble is how Qt handles a widget palette. Only the roles marked as set in that palette override anything. Every other role is still inherited from the parent, which here is the blue box. The palette from `QApplication::palette` probably carries few or no roles marked as set, so the button ends up taking the box's colours anyway.

The fix is to copy the application palette and set each brush back onto itself, for every colour group and every colour role. That marks every role as explicitly set, so nothing falls through to the box. I skip `QPalette::NoRole`, since it is not a real colour to set. I could instead hand-pick roles such as Button and ButtonText, but a style may read others, like Window, Base or Highlight, so setting all of them is the sturdier choice. A test should show the box and then check that the button's palette matches the application palette in every group and role, not the box's brush.